Calling Close on a channel that is not open reports failure when an Interrupt is pending, and it uses up that interrupt. Closing an already-closed channel should succeed and do nothing, and the pending interrupt should still cancel the next real operation, such as opening a device.

Right now SerialChannel::Close only touches the port when port_ is set. It still runs interrupt_.Take() afterwards either way. On a closed channel with an interrupt pending, the error is empty, so Take() consumes the interrupt and turns the result into kCancelled, which is recorded in last_error_. The caller gets a failed close of nothing, and the OpenDevicePath that the interrupt was meant for runs uncancelled. The cause is that taking the interrupt sits outside the port check.

I could move the Take() inside the existing block. An early return when port_ is null is clearer, though, and it makes clear that there is no work, no interrupt consumption and no change to last_error_. The open path stays as it is: the port is moved out, closed, and released even on error, and a pending interrupt still turns a clean close into kCancelled. The test should interrupt a fresh channel, expect Close to succeed, then expect OpenDevicePath on a pty to fail with kCancelled.